Loading a sound effect decodes the whole file into memory however long it is, so a very long or malformed file can eat huge amounts of memory. Effects that would decode past about ten minutes of 48 kHz stereo should be refused, with the reason reported.

SoundDecoder::readAll keeps growing its vector by 16384-frame chunks until read returns zero, so its memory is bounded only by how much the file actually yields. Sound::loadSamples can check a length the header states before decoding. For files whose length is hidden or untrustworthy, though, only the decode loop itself can stop early. I am giving readAll an optional mostFrames cap, defaulting to the size_t maximum so other callers keep the old behaviour. The loop breaks once frames exceeds the cap.

I keep the check at chunk granularity instead of trimming to the exact frame. That way the caller can still tell "exactly at the limit" from "over it": with the strict greater-than, going over means more samples than mostEffectSamples, which is what loadSamples compares against. Overshoot is at most one chunk. A test should feed a decoder that reports no length and more frames than the cap. It should check that readAll returns after one chunk past the cap, and that a file exactly at the cap is accepted.